The start-up course scan clears any course slot named "Unassigned", even when tournaments still refer to that slot. Those tournaments then point at an emptied course. A reserved-name course slot should be cleared only when no tournament uses it, so existing tournaments keep their course.

Right now scan_courses reads each course slot and clears it whenever field_text of the course name equals "Unassigned". It never checks whether a tournament refers to that slot, so any tournament that still uses it is left pointing at an empty course. The fix is to add a usage check before clearing, using first_tournament_using_course with an empty CourseUse. I'll also compare against reserved_course_name instead of the literal string, if that constant is the same text.

There is an ordering problem. The scan runs before start-up has counted the tournaments, so state.tournament_count may not be set yet. I'll compute the count from the file length with tournament_count_from_length inside the helper. Looking up tournaments probably overwrites state.course, and the loop reads course fields after the clear decision, so the helper saves state.course and restores it afterwards.

A test should cover two cases: a reserved-name slot that some tournament refers to survives the scan, and one that no tournament refers to is still cleared.